Running a command on every node holds each node's whole standard output and standard error in memory until the last node ends. A node that prints without end, or many nodes printing a lot, can grow the process without limit. Running up to 64 ssh children at once can also hit a low open-descriptor limit. Output should mostly wait on disk, with only a bounded amount in memory per stream and overall. Parallelism should shrink when descriptors are short. A stream that could not be kept whole should be reported per node and count as a failure.

Today `run_node_command` spawns ssh with both streams captured and returns `NodeCommandResult` holding `stdout_bytes` and `stderr_bytes` as whole strings taken from `util::run`. Nothing prints until every node has ended. The report then builds each node's text at once: `node_lines` passes all the bytes through `to_utf8_lossy` and `split_output_lines` and formats "[node-{index}] {line}". So the memory held is the sum of everything every node wrote. The only bound is `max_parallel_nodes` on how many run at once, not on how much they say.

I want the captured bytes to go somewhere bounded as they arrive. Each stream gets a spilled buffer that keeps a little in memory and writes the rest to an unnamed temporary file. I'll allow `node_output_in_memory`, 1 MiB per stream, and `all_node_output_in_memory`, 32 MiB across all nodes. A shared spill object hands out the overall budget with an atomic counter, since workers append concurrently. The file lives in TMPDIR, or /tmp when TMPDIR is unset or empty. I open it with O_TMPFILE, and fall back to mkostemp plus an immediate unlink, so no name is left behind. `run_node_command` now takes a reference to that spill. It feeds `stdout_sink` and `stderr_sink` callbacks instead of reading strings back from `util::run`, so the spawn layer needs those sink options. `NodeCommandResult` then carries two spilled outputs instead of strings, and the header drops `<string_view>` and `split_output_lines`.

Printing can no longer see a stream as one string, so line splitting moves into a writer that receives pieces. That writer is the hard part. A "\r\n" can straddle two pieces, and so can a multi-byte UTF-8 sequence, which must still become exactly one U+FFFD when ill-formed. A line can be longer than any piece. A trailing lone "\r" at the very end must stay in the line. The old rules still hold: cut after "\n", drop one "\r" before it, and keep a last piece without "\n" when it is not empty.

A stream can now fail: the disk may fill, or a read may fail. Rather than silently print a partial stream, the report shows on stderr, in the same node-prefixed form, that the stream was cut short after some number of bytes and why. Such a node counts toward "Command failed on {n} of {m} node(s)". The header comments for `run_command_on_all_nodes` and `report_node_outcomes` need to say so.

On descriptors: each starting child can hold up to `descriptors_per_node`, four, meaning both ends of two pipes. I keep `descriptors_kept_free`, sixteen, for platform connections, the signal pipe, the output files and the caller. `parallel_nodes(free)` turns the free count into a run count capped by `max_parallel_nodes`. It takes an optional because the limit may be unknown, in which case I probably just use the cap. It should probably never return zero, so a tight limit still makes progress. While the run lasts, the soft limit is raised to the hard one.

Tests should feed the writer every split of each byte case into three pieces and expect the same output every time. The cases cover CR edge cases, two-, three- and four-byte characters, and ill-formed sequences next to line ends. A 300,000-byte line cut at 70,000 and 200,000 bytes must come out as a single line. The existing order-and-count test builds results from spilled outputs constructed from strings. I'd also pin `parallel_nodes` at unknown, tight and ample limits.